Pickling or copying a TransactionDataCpp object currently appears to work, but it probably yields a hollow object with none of its training data, which can misbehave or crash once used. Pickle attempts on this class should fail at once with a clear error.

TransactionDataCpp is bound as a chained temporary py::class_ with constructors and methods but nothing about pickling. With no pickle support declared, Python's default reduce probably rebuilds the instance through __new__ alone. That gives an object whose C++ value was never constructed. The new argument caster now rejects such instances with "object is not initialised", but that error only fires later, at first use. I want the failure at pickle time. A py::pickle pair like the one PatternEntry has is the obvious alternative. But this class holds all the training-time artefacts, and a faithful state tuple would have to track every member as the struct changes, so refusing is more honest.

I turn the binding into a named cls so refuse_pickling from module/pickling.h can be applied after the method chain. AugmentedPatternsResult gets the same treatment. A test should check that pickle.dumps raises for every protocol, including the default one. It should probably check copy.copy and copy.deepcopy as well, depending on which hooks the helper overrides. It should also confirm the existing constructors and methods still work.